When a window is asked to close and the page never answers, the window is destroyed once the grace period runs out, even if the page has said it holds unsaved work. That loses work silently. A silent page with unsaved work should make the user choose between waiting for it and closing anyway. A page that answers late should still be heard.

Today the close handshake in CloseFlow has request, page_answered, decision and page_reloaded. When the grace timer fires, the shell destroys the window with no further check. I am giving CloseFlow two more transitions so the state machine owns this decision rather than the timer callback. The first is grace_over(unsaved). If the flow is still in kAsking, meaning the page never answered, and the page last reported unsaved work, it returns kAskUser. Otherwise it moves to kClosing and returns kDestroy. A page that agreed to close but never let go has already had its say, so it is destroyed even when it reports unsaved work.

The second is user_answered(close_anyway). If the state is no longer kAsking, the page answered in the meantime and the user's answer is dropped with kNone. Choosing to wait gives kKeepWaiting, which starts another grace period. Closing anyway bumps ticket_, so a late page answer is rejected, then moves to kClosing. Tests should cover each of these cases, including a late page answer after Wait and after Close Anyway.